A second web-view extraction can start while the previous extraction's page still exists, because that page is only deleted later from the event loop. At no moment should more than one untrusted page exist. The test that checks this should be exact, not timer-sampled.

Today, when extractRendered finishes, it hands its turn straight to the next waiting caller. The finished page, though, is only released in _cleanup through deleteLater. So for a moment the old page and the new caller's page can both be alive. The same happens when a caller starts in the continuation that receives the first result: m_busy is already false, so nothing holds it back. The current test samples livePageCount with a 10 ms timer, so it can miss this overlap. I want the page class to record the highest number of pages alive at once. The constructor bumps that maximum with a compare-exchange loop. A private reset and a reader, exposed only to the test class as a friend, let the test assert exactly 1.

The extractor side needs to treat a released page that still exists as blocking, and to hand the turn over once that page's destroyed signal fires. That probably belongs in the extractor and not here. For this class, the edge cases are concurrent constructors and the reset. The reset should set the maximum to the current live count rather than to zero, so pages that already exist are still counted. The test should cover both the meanwhile case and the case of a call made from the first caller's continuation.